Values the client places into URL paths, such as slugs, keys and ids, can change which path is requested: a "/" splits one value into several segments, and a value of "." or ".." can be folded away by the HTTP layer or the server. Each value should reach the server as exactly one literal segment.

Today the only encoder is percentEncoded, which takes a caller-chosen punctuation set. Nothing ties a piece of path data to a single segment, so its output depends on the set each caller passes. Separately, HttpSession::send hands the URL to curl without CURLOPT_PATH_AS_IS. By default curl removes dot segments, so a path containing "/../" is collapsed before the request is sent. I want one helper for path data. It encodes everything except letters, digits and "!$&'()*+,-.:=@_~", which leaves "/", ";", "?", "#" and "%" encoded. I prefer this to documenting a set for callers to pass, because a fixed helper can't be given the wrong set.

A value that is only "." or ".." would pass through unchanged under that set, so it goes through percentEncoded with no allowed punctuation and comes out as %2E or %2E%2E. Longer runs such as "..." stay literal, since they are not dot segments. I'll also set CURLOPT_PATH_AS_IS so curl sends the path as built. Call sites still need a look to switch to the helper, and the empty string probably deserves a decision. Tests should cover ".", "..", "...", "a/b", "%", "?" and "#", and should check that a request path containing "/../" is sent unchanged.